Generating a new puzzle freezes the whole window under a wait cursor until the generator finishes, and it cannot be cancelled. The harder levels can take a long while. There is also no way to print the board. Generation should run without blocking the window and should be stoppable, for example by a newer request or by closing the window. Printing should open with a preview. Both should stay testable without real threads or real printer dialogs.

Today the modal host gives the dialog code one seam for message boxes, file dialogs and spawned processes. CModalHost wraps each call, keeping focus with a FocusKeeper, and CQtModalHost does the real work. Puzzle generation does not go through that host. It runs inline under a CWaitCursor, so the event loop stalls. Printing does not exist at all. I want both to go through the same host, so that the fake host used in tests can step in.

For printing I add RunPrintDialog on CModalHost, shaped like the other wrappers: it keeps focus and forwards to a virtual DoPrintDialog. The Qt side builds a high-resolution QPrinter and opens a QPrintPreviewDialog. It paints through the caller's callback on paintRequested and returns IDOK or IDCANCEL from exec. The preview's own print button leads on to the print dialog. The caller only supplies a paint function, and the test host can print to a PDF file instead.

For background work, StartJob makes a CBackgroundJob and hands it to DoStartJob. The Qt host simply starts the job's thread. A test host can keep the jobs in a queue, run each one itself with the job's stop source, and deliver the result the way the thread would. The job belongs to the caller, so dropping it cancels the work. Tests should cover these cases: a cancel that comes before the result arrives; a result that was already under way when the cancel came; a preview that is declined and so prints nothing; and a print that is accepted and paints exactly once.